The database adapter has grown into a catch-all. Besides running SQL, it hands out bill numbers, advances the day's counter, moves stock and writes audit log entries. The code that records fees and receipts for a bill reaches into the adapter for bill numbering, and it reads single text values through a helper whose name no longer fits the shared read helpers. I want bill numbering and the other business bookkeeping to live outside the adapter, with callers updated to match. The adapter should stay a plain SQL layer. Receipt codes, their sequence and the rest of the behaviour must not change.

Right now WriteFeeReceipt asks Db() directly for a receipt code with GetNewBillCode(4, date). It refuses to continue if the code comes back empty. After the receipt line is saved, it calls Db().IncreaseBillCode(4, date) to move the counter forward. SaveBillExtend looks up the customer code through ReadStr, and SaveBillListEx looks up the unit ID the same way. Bill numbering is domain logic that sits on the adapter class, so every caller ties itself to that class for something that is not SQL. The stock, logging and benchmark callers elsewhere share the same dependency.

I plan to move numbering into free functions in a CVekDataCommon namespace, declared in data/bill_code.h. They take the adapter as their first argument, so this file calls CVekDataCommon::GetNewBillCode(Db(), 4, date) and CVekDataCommon::IncreaseBillCode(Db(), 4, date). I considered leaving thin forwarding methods on the adapter, but that would keep the coupling I am trying to remove. The arguments stay the same: bill type 4 and the same date string. The order stays the same too: fetch the code, throw on an empty result, write the receipt and its line, and only then increase. Because of that order, a failed write still never consumes a number. The single-value reader is renamed from ReadStr to ReadText. I need to check that the shared receivables helpers provide ReadText with the same behaviour, returning an empty string when no row matches. SaveBillListEx depends on that to fall back to SecUnitID.

Other callers need the same treatment: stock issue, ChangStock, GetStockItemFacts, AddLog and the bill-code benchmark. A test should pin down three things. Saving a bill with a nonzero fee produces a receipt whose code matches what the old adapter method would have issued. The counter advances exactly once per receipt. A missing unit name still falls back to the line's SecUnitID.